A form window larger than the screen, or one whose saved position lies off the screen, ends up partly unreachable. Its edges and controls cannot be seen or used. Every form window should stay inside the area the screen leaves to windows, and large pages should scroll.

Today update_form sets the window to the form's full size. The first time the window is shown, it moves to the form's left/top if either is non-zero, and otherwise centres the frame on the primary screen's available geometry. Nothing clamps the result, so a big form or a far-off position runs past the edges. After that first placement, showing the window again is not checked at all. I want the placement to be a pure function in this header, next to tab_order, so tests can pin it without a window. It takes the frame size, the room, and an optional wanted top-left. If no position is wanted, it centres the frame. Either way it clamps the corner into the room, and when the frame is larger than the room the corner sits at the room's own top-left.

The desktop code has to change with it. The window becomes a scroll area around the page, and its size is capped at the room minus the decorations. The desktop has to remember the frame size once the window system reports it, and it needs a room_for helper. A test should cover these cases: a wanted point inside the room, one past the right/bottom, one before the left/top, the centred case, and frames wider or taller than the room.